The `templates` command rewrites the 邮费模版ID of every record that passes the filter, with no way to preview the result first. Users need a `--dry-run` mode that only reads the database and reports how many records map to each template id, which ids would change, and which description files cannot be read (where a real run would stop). A `--json` option should print that report as one JSON object so scripts can check it before committing.

Today the `templates` entry in `cliCommands()` takes only the options from `withFilterOptions({}, u"assign"_s)`, so a run always writes. I want `--dry-run` and `--json` on it. Other mutating commands will probably want the same pair, so I'll add a small helper next to `withFilterOptions` in the anonymous namespace. It appends the two options after the command's own options and takes a per-command summary string, which goes into the `--dry-run` description. Writing both options inline would repeat text across commands and let it drift apart. The `--json` description says it only applies with `--dry-run`, because a real run doesn't produce that summary.

`templatesCommand` still has to read both flags. It must skip all writes when `--dry-run` is set. It must collect the per-id counts, the records whose id would change, and the unreadable description files, without stopping at the first failure as a real run does. What `--json` does without `--dry-run` needs a look: probably an error. Tests should check that a dry run leaves the database unchanged, that the JSON output is one object, and that unreadable files are listed.